When a cover stream is drained with an interrupt that fires repeatedly, parts whose subtree sits below a long chain of forced levels must still produce exactly the covers a plain uninterrupted enumeration gives. This matters most when only the caller's thread runs and each part reuses a runner an interrupted part used before. Nothing pins that down today, and interrupted drains must never lose or repeat covers.

My understanding is that walking down to a part's subtree through forced levels polls nothing, while the search below polls the interrupt. With a pool of one, every part runs on the caller's thread and probably inherits a runner an earlier interrupted part left behind. If any leftover state lets an interrupt, or a resume point, land somewhere in that descent rather than in the polled search, the stream could drop or duplicate covers after resuming. Whatever the runner code needs, I still have to check how it resets between parts; the guarantee I want fixed is observable equality with get_all(list, include).nested().

The test builds 500 two-element blocks as a forced chain, then 13 triples below giving 2^13 covers, includes one chain element, and drains a CoverStream bounded to 1 on ThreadPool alone(1) with an interrupt firing every third poll. It asserts the drained covers equal the reference, that the reference has more than one cover so several parts exist, and that polls exceed 3 so interrupts really fired during the drain.